The 解题详情 window can only copy a page to the clipboard as plain text. A user who wants the equation, its roots and the working in a paper or in homework has to retype every formula in LaTeX by hand. The window should also offer to copy the current page as a LaTeX document, with the same rules as the plain copy. The choice must be unavailable while a long analysis is still running, and reachable by keyboard and labelled for screen readers. It should also stay in step with what the panel's own buttons compute for the same input, so the two never disagree.

Today the details window builds each page from an `exact::Analysis`. A local helper, `analyse`, zips the panel's coefficient names with the field texts into `exact::FieldText` views and calls `panel.analyse`. Its comment warns that the texts must outlive the analysis because it reads them through views. For short input the page is given that analysis directly. For long input the worker thread turns it into a `DetailsPage::Content` of plain and HTML sections and hands that back through `finished`. The only clipboard export is `copyPage`, which puts `plainText()` on the clipboard.

A LaTeX export needs structured formulas rather than label HTML, and the page is moving to an `Answer` built of lines of formula views. I don't want the window to keep its own route to the result. I'll have `answerFor` take `AnswerOf(*SolutionFor(panel, texts))`, which is the solution the panel's buttons use too, so the details page and the main window cannot drift apart. That also drops the view-lifetime trap. `answerFor` is what both paths call. On the short path it is `page->present(answerFor(...))`. On the worker it builds a `std::shared_ptr<const Answer>`, and `finished` changes its parameter type to match. The page's `Content` and `contentOf` go away with this, since the worker now carries the `Answer` itself. I keep computing it on the worker, because writing out a million-digit number still takes long. The dispatch on `kLongInput` stays as it is.

I could have generated LaTeX in the window from the plain text, but the page already knows its formulas, so `latexText()` belongs on `DetailsPage`. The window only adds a `copyLatex` slot that puts that text on the clipboard, beside `copyPage`.

The button is the "复制为 LaTeX" push button, with an accessible description that says it copies the equation, roots and working as a LaTeX document. Like the others, autoDefault is off so Enter in the window doesn't trigger it. It goes in the button row between copy and save. The tab order has to be threaded through it: tabs, copy, copy-as-LaTeX, save, close. `updateButtons` must disable it exactly when `copy_` is disabled, because while a page is busy what it shows is older than the fields. The header needs the member, the slot, a `copyLatexButton()` accessor for tests, and the new `finished` signature.

For edge cases, a panel whose form has no equation on the page still yields an answer with no roots and no graph. The LaTeX copy should still work there and not assume a graph. Save stays tied to `hasGraph()`. A result for stale input is still dropped in `finished` as before. A request that had to wait is still redone when its page is shown.

Tests should pin several things. Tab reaches the new button along with the tab bar, copy, save, the graph and every visible formula view. Focused lines have a non-empty accessible name that speaks Mandarin instead of raw symbols like "=", "√", "−" and "²", while the description keeps the printed text. The page built through the window matches a reference page presented with `AnswerOf(*SolutionFor(...))`. Section text is read through `sectionText` now that labels are gone. Clicking copy-as-LaTeX puts `latexText()` on the clipboard, and the button is disabled while busy. The `labelText` test helper also needs a look, since only the busy note remains a label.